Turning a quote into an order loses things. When a sale starts from a quote, each line's price with VAT included is carried over, but its VAT amount is still the one for the product's price today, so the VAT is wrong whenever the quoted price differs. The quote's surcharge is dropped. Nothing marks the quote as converted in the same save as the new order, so a failed save can leave the quote converted with no order, or the reverse. The converted order should match the quote, and the quote and order should be saved together.

Right now `StartFrom` loads each product and, when the spec carries a price, simply overwrites `product.Price`. For products whose `VATIncluded` flag is yes, `product.VATAmount` still reflects the catalogue price. So a quoted price with VAT included ends up carrying the VAT of a different price. I scale `VATAmount` by `spec.price / product.Price` and round to cents. I guard the division with `product.Price > money::kTolerance` so a zero-priced product keeps its VAT as is. Lines without VAT included are left untouched. I could recompute VAT from `rates_` instead, but scaling keeps whatever rate the product actually used.

The surcharge is new on `SaleStart`. I set it on the cart, rounded to cents, only when it is above `kTolerance`. For marking the quote converted, the `SaleStart` callback `firstSave` receives the database, the saved header and a message, and refusing returns false. I keep it in `firstSave_` and hand it to the save through `SaveContext` as `save.alongside`, but only while `order_.wcsuid` is empty. That way it runs with the order's first save, in that transaction, and never on later edits. The save path still needs a look to confirm it actually calls `alongside` inside the transaction and rolls back when it returns false. The callback is cleared in `StartNew` and `Load` so it cannot leak into an unrelated order.

Tests should pin a VAT-included line quoted at a different price, where `VATAmount` should be proportional and rounded. They should check that the surcharge appears on the cart. They should check the callback runs once, on the first save only. They should check that a false from the callback refuses the save, and that the callback does not carry over after `Load` or `StartNew`.